Each record file allocates a buffer one maximum-size record larger than its write threshold, so every open file holds extra memory it barely needs. The buffer should be capped at the threshold itself, and record reservation must still never write past its end.

Right now `Reserve` flushes only once `used_` has reached `kWriteAt`. Below that mark it hands out space regardless of `maxSize`, so the constructor has to allocate `kWriteAt + kMaxRecordSize` bytes to absorb a full-size record that begins just under the threshold. That slack is what I want to drop. If `Reserve` flushes whenever `used_ + maxSize > kWriteAt`, the caller's worst case always fits, and the buffer can be exactly `kWriteAt`. Checking against the caller's actual `maxSize` is better than the cruder rule of flushing once `used_ + kMaxRecordSize` passes the threshold, because small records can fill the buffer almost completely. The comment on `kWriteAt` needs rewording to match.

This only works if `kMaxRecordSize <= kWriteAt`. Otherwise an empty buffer still could not fit a record after a flush. I need to confirm that, and a static_assert is probably worth adding. On a failed flush `Reserve` still returns nullptr through `failed_`. Tests should cover three cases: `used_ + maxSize == kWriteAt` does not flush, one byte more does, and reserving `kMaxRecordSize` repeatedly never writes past the buffer.